The link's state is meant to be one per thread now, but two pieces of it are still program-wide. An abandon request, whether from the wait hook or from a signal, is a single flag that the first waiting link to notice it clears, so other threads' links waiting at the same moment never see it. The start time used by ExchangeWaited is also shared, so one thread's exchange overwrites another's. Each link should see every abandon request exactly once, a link created afterwards should not be abandoned by earlier requests, and each thread's waited time should reflect its own exchange.

Today ReceiveAnswer polls g_abandonRequested, a volatile sig_atomic_t, and resets it to 0 before returning. With one link that is fine, but the link state is now one per thread through Link(), and I should confirm how Link() provides that. Whichever thread checks the flag first consumes it, and any other waiting link carries on as if nothing was asked. A signal lands on an arbitrary thread, so the request cannot be routed to one particular link either. Separately, ExecuteCommand writes g_exchangeStarted and ExchangeWaited reads it, so concurrent exchanges clobber each other's start times.

A per-link flag would not work, because AbandonExchange cannot know which links exist or which one the signal is meant for. A single flag that nobody clears would never go quiet. What I want is a program-wide counter, g_abandonRequests, that AbandonExchange increments and that each LinkState compares with its own abandonsAnswered. When the two differ, the link takes the request, records the count it has answered, and returns. The counter has to be a std::atomic<std::uint32_t>, and I'll assert is_always_lock_free because it is bumped from a signal handler. The check compares for equality rather than "greater than", so wraparound of the counter is harmless. Several requests arriving between two polls collapse into one answer, which is fine. The start time simply becomes a field on LinkState, exchangeStarted.

The header needs three additions: the exchangeStarted field, the abandonsAnswered field, and a declaration of AbandonRequests(). The abandonsAnswered field is initialised from AbandonRequests(), so a link created after some requests does not treat them as its own. That is why the accessor must be declared before LinkState. The <csignal> include goes away and <atomic> comes in. Any code that reset or inspected g_abandonRequested elsewhere, such as tests or the fuzzer, still needs a look.

Tests should cover these cases:
- One AbandonExchange while links on two threads are waiting ends both waits, and each link's next wait is not abandoned again.
- A link constructed after several requests does not abandon its first exchange.
- ExchangeWaited on one thread reflects that thread's own exchange start, not another thread's.
- ExchangeWaited still returns zero when the link is not mid-exchange.